The settings record crosses processes and goes into the checkpoint, but it is written field by field in one function and read back field by field in another. Nothing ties those two lists together, or to the struct, so a field added to the struct can silently be left out of the bytes or read in the wrong order. The record also cannot be compared as a whole. The "interactive", "seedflag" and "ambiguous" settings are plain ints even though each has only a few meaningful values. I want one description of the record's fields that writing, reading and comparing all follow, and a build failure when a new field is left out. The flags should carry proper types and be checked for range when read. The byte layout must stay as it is.

Today `write_settings` puts each field in a fixed order and `read_settings` repeats that order by hand. The reader is the only place that checks anything: it rejects a state count outside 2..`MAX_STATES`, an `adaptive` value other than 0 or 1, and a root kind outside `RootKind::flat`..`RootKind::given`. It calls `model_shape(n)` first so that the names follow from the state count, then overwrites `scaling` and the root prior. There is no equality for `Settings`. `interactive` is an int meaning 0, 1 or 2, and `seedflag` and `ambiguous` are ints used as booleans, so nothing rejects, say, a `seedflag` of 7 in the bytes.

The root of the problem is that the field list exists twice, and a third copy would appear as soon as I add an equality. I'll put a single variadic visitor template in the header. It calls `f` on each field of one or more records, in byte order. The writer, the reader and the comparison then become small function objects overloaded by field type. Bools and the two enums go out as ints, so the layout stays the same and existing bytes still read. I considered an X-macro list, but a template keeps the field names readable. Because it takes any number of records, the same list serves writing or reading with one record and comparing with two. `num_params` and `pname` stay off the list because they follow from `num_states`.

A shared list still doesn't catch a field added to the struct but never added to the list. So in the .cpp I'll count aggregate fields at compile time by finding the most brace initialisers each type accepts, using a helper that converts to any reference. Then I'll static_assert 12 for `Settings`, 5 for `ModelShape`, 7 for `SearchSettings`, 6 for `RunFiles` and 1 + `MAX_STATES` for `RootPrior`, since brace elision makes each array element count. Someone who adds a field has to touch both places, and the assert message tells them where.

The reader changes shape. It now reads every field first and then validates. Any flag or enum that falls outside its range turns a `valid` flag false and stores the lowest value. After the walk it rejects the record on a failed stream, an invalid flag, or an out-of-range state count. After that it copies only `num_params` and `pname` from `model_shape(n)`, so the `scaling` and root prior it read are kept. `at` still advances only on success. On failure the record may be partly overwritten, as it could be before. The new bool and `Interactive` range checks make the reader stricter than it is now. That is intended, and the header comment should say the reader rejects a flag or kind out of range.

Changing the types ripples outward. Callers that compare `interactive` with 2 or 0 must switch to `Interactive::session_only` and `Interactive::analysis_only`. The `ambiguous != 0` tests become plain bool uses. Places that zero `seedflag` or `interactive` before writing need `false` and the enum. The control-file reader probably stores these settings as ints and needs a look, and so does anything else that parses `interactive`. Tests that expect integer values need updating. I'll declare `operator==` and `operator!=` next to `read_settings`.

The tests should pin down five things. A record with non-default values in every field, including the given root prior, must round-trip through write and read and come back equal under the new `==`. Bytes from the old order must still be accepted. A `seedflag`, `ambiguous` or `adaptive` of 2 must make `read_settings` return false and leave `at` unmoved. An `interactive` of 3 or a root kind past `given` must do the same, as must a truncated buffer. Two records that differ in a single field must compare unequal.